`tikarem-play --list-ports` prints only the external MIDI ports, numbered 0 and up. The default output, device -1 (the built-in synthesizer), is never listed. Users cannot see it as a choice or tell which sound server it plays through. It should appear in the list with that detail.

Today ListPorts takes MidiOutputNames and prints each entry as its index, two spaces, then the name. If there are none, it takes a separate empty-names path. The usage text already says --device -1 is the built-in synthesizer and the default, but --list-ports never shows that entry. Someone reading the list gets an incomplete picture of what they can pick, and nothing tells them which audio backend the synth uses. I'll print a "-1  built-in synthesizer (through ...)" line first, in the same number-two-spaces-name shape, so the output stays easy to parse. I'm not adding a new flag for this, because -1 is already a device number users pass to --device.

The sound-server name needs a helper, BuiltInSynthSoundServer. It belongs with the synth code, returns a std::string and probably needs its own implementation there. The -1 line prints before the empty-ports branch runs. I still need to check that this branch's message and exit code still make sense when the synth is listed. The --list-ports help text changes to describe the -1 line. A test should check that the first line starts with "-1  built-in synthesizer (through " and that the port lines keep their 0-based numbering.